When a disk image fails to load, the error says only "can't open", "can't read" or "too large", never why. The loader also cannot take an image from standard input. Load failures should carry their cause, including the size limit, and piped images should load.

Today load_image takes only a path and opens it with open_for_reading. Every failure collapses into a load_result value, and whatever errno held is lost or overwritten by close_file. The byte limit for an image read whole lives privately in the implementation as a size_t, so a caller cannot quote it. I am moving max_held_length into the header as a uint32_t, so the caller's too-large message can print it with %u. I am adding a from_standard_input parameter that defaults to false, so existing callers still compile.

The header comment then promises that errno explains any failure. That promise needs the implementation to set EISDIR for folders, EFBIG for too large and ENOMEM for no memory, and to save errno around each close_file. The image destructor probably closes the standard input descriptor, which still needs a look. Tests should cover a piped image read whole, a folder reporting EISDIR, and the too-large text naming the limit.